The screen-capture harness (the `Screens` struct) does not compile. Three of its member functions run straight into the next comment and declaration: the help window, the version message box and the task dialog. The harness needs to build again so the screens can be produced.

Three members of `Screens` end with a return but never close their bodies. They are the one returning `app::ShowHelp(nullptr, file)`, the one returning `FBox.get()`, and the one returning `&schedule.TaskDialog()`. As a result, `FastSleeper`, `ScheduleWithTasks` and `Burning` land inside the preceding function. A local struct is legal there, but a member function definition nested in another function is not, so the compiler stops. Worse, `FastSleeper` would quietly become a local type rather than a member of `Screens`.

The fix is simply to close each of the three bodies right after its return, just before the comment that introduces the next member. I won't restructure anything around them, because the bodies themselves look complete. After that, the whole file should build. Then each screen builder, especially the erase dialog that uses `FastSleeper`, the schedule window and the burn dialog, should still be reachable as a member and produce its window.